The simplex fit benchmark only covers a single species, with the meniscus floated from 0.015 cm off and the amplitude solved linearly. Real work often needs several discrete species at once. Right now there is no measurement of how many model evaluations, or how much time, the simplex needs when two species with coupled s and D are fitted together. It is also not checked that such a fit recovers the right sedimentation coefficients. I want a two-species case on the same cell and scans, reporting evaluations per fit and the recovered s values, so regressions in multi-species fitting become visible.

Today the file benchmarks one species. The setup synthesizes data on a fixed set of scans and radii. The simplex then starts 10 % off in s and D and 0.015 cm off in the meniscus, with the amplitude solved linearly. It reports the evaluation count, the time and the meniscus error. Nothing exercises more than one discrete species, and that is where the simplex dimension grows. The linear amplitude solve then has to separate two signals. That is the case most likely to slow down or misconverge, so it deserves its own number.

I'll add a second benchmark that reuses the existing plumbing: InstallData, CalculateModel, FillGridSignalRow, CalculateAverageScan, FitDriver with FitMethod::Simplex, and the counters. The species are 3 S and 7 S at f/f0 1.3 with loadings 0.6 and 0.4. For D I need a small helper that derives it from s. It gets the mass from MassFromSedcoeff with vbar 0.73, density 0.73·0.99823 and viscosity 1.002e-3 at 293.15 K, then applies the Svedberg relation. That keeps D consistent with s rather than hardcoding numbers. A second helper sets the model state for a given scale. It resets the flags, turns on the discrete model, includes slots 1 and 2 but not 3 and 4, scales s up and D down by the same factor, floats s and D and not the amplitude, fixes the meniscus at kMeniscus with bVaryMeniscus off, packs the parameters and allocates the per-species signal arrays. Scaling s by 1.1 and D by 1/1.1 gives the "10 % off" start while keeping the shape family. The meniscus stays fixed here deliberately so the two-species cost isn't mixed with meniscus search.

The data are generated at scale 1.0 with linear amplitudes off, so the true loadings go into ppFit. Gaussian noise with sd 0.005 is added, from an mt19937 seeded at 4, distinct from the one-species seed. Each iteration first reseeds via SeedRandomGenerators(5) and rebuilds the start state, with timing paused, so only the fit is timed and runs are reproducible. nLammThreads is set to 2 to match the one-species setup, though I should check that value there.

There are edge cases. Slots 3 and 4 have to be explicitly excluded, because ResetModelFlags may not clear pSpeciesIncluded. The amplitude fit flags must be 0 when bLinearAmplitudes is true, or the amplitudes would be floated twice. A fit that doesn't complete should mark the benchmark with SkipWithError and not report a garbage time. Two-species fits are slow, so I'll run one iteration rather than the two the single-species case uses.

For checking, the counters should pin down the averaged evaluations and the final s1 and s2. A reader can see they land near 3 and 7, and a drift in either the count or the recovered values signals a regression. I'll also extend the header comment to mention the two-species case.